The reply handler interface makes every handler answer display questions: whether PC logging is on, marking a new reading, and showing a unit label passed as raw bytes. It also carries a logged-record callback. The dispatcher should only route replies by their kind. Each reading reply should decide its new-reading mark and unit label from its own payload.

Right now the dispatcher does display work before it routes a reading reply. For 'M' it calls MarkNewReading, which asks handler_.PcLogging() and then calls SetNewReading. It then calls ShowUnit with kMillivoltUnit, a five-byte Windows-1252 string from the message catalogue. The 'R' and 'r' replies get the same treatment. So ReplyHandler has three methods that have nothing to do with a reply's content. Every implementer, including the recording and field-reading test handlers, has to stub them. I want to take them out of the interface and drop OnLoggedRecord and the 'D' case with them. Where 'D' replies are handled after this still needs a look.

The dispatcher routes 'M' and 'T' straight to OnReadings. ReplyRouter::ShowReadings marks a new reading when the main display is logging. It then reads the unit from the payload with ReadingsReply::Unit and maps it to a QString label. An unparsable unit ends the reply before any texts or history are shown. I mapped to an enum rather than passing byte strings so the degree sign stays out of the protocol layer. Tests should pin 'T'/'M' routing and the early return.